Loading a saved results file gives every result its own copy of the first task's search keywords. A file with many results therefore holds that same text many times over. All results from one file should share a single copy of those keywords.

Right now ReadFile reads the tasks first and then calls TResult::ReadXml for each Result node, passing in the task list. Inside ReadXml, if the list is not empty, it sets Source.SearchKeywords from tasks.front()->Keywords. Each of those assignments constructs a TSharedText from the std::string, so the text is probably stored once per result instead of being shared. I will build a single TSharedText in ReadFile, after the tasks are loaded, and pass it into ReadXml as a new keywords parameter. ReadXml still needs the task list because it looks up TaskId. I am not caching the value inside TTask, since that would change TTask just for a loading detail.

When the file has no tasks, ReadFile passes a default TSharedText. That matches today's result, where SearchKeywords was simply left untouched. The header comment and the declaration need updating for the new parameter. The test should check that two loaded results point to the same str() object, not just to equal strings.